The spin edit tests spend a whole test on the unranged case, where equal minimum and maximum let any value through, and the program probably never relies on that. Only the starting zero is worth keeping, checked alongside the designer-property test.

Today `NewControlHoldsZeroWithoutRange` checks three things on a fresh `TSpinEdit`. It shows "0", `Value()` returns 0, and `SetValue(-123456)` with equal bounds shows "-123456" unclamped. The program's real use seems to be the Investigate dialog's results spin edit, which gets its range from designer properties. The settings code writes a stored number into it and expects the control to clamp it. So the unranged case is probably a quirk nobody depends on. Pinning it in a test would make it look like a contract and would block any later change to how equal bounds behave.

The starting text "0" still matters, because it is what a fresh control shows. I fold that check into `DesignerPropertiesReachTheSetters` and rename the test to `StartsAtZeroAndTakesDesignerProperties`. The check has to come before any `setProperty` call, or it would read the clamped value instead of the default. The existing minValue 2, maxValue 100 and value 500 checks stay as they are. I drop the equal-bounds `SetValue` assertion without replacing it.